The Bank Charges, Interest, Miscellaneous window still writes its record filter and its find-by-ID lookup with bare table and column names such as TransType, TransID and tblCashbook. These mixed-case names should be spelled exactly as stored, as the cashbook's other queries are being reworked to do. The window should keep working on any SQL backend that respects quoted identifiers, not only on a lenient one.

In BankChargesInterestWindow::setup the filter is the plain text TransType IN ('5','6','7'). The findQuery selects TransID from tblCashbook where tblCashbook.TransType is one of those codes, ordered by TransID. None of the names are quoted. SQLite accepts this, but a backend that folds unquoted identifiers, probably to lower case, would not find these mixed-case columns. The voucher kinds, the reconciliation list, the statement store and the cashbook row queries are all moving to double-quoted identifiers, and those row queries also swap IFNULL for COALESCE. This window would be the one left behind.

I will wrap each identifier in double quotes and write the strings as raw literals, so the SQL stays readable without escapes. Renaming the columns would mean schema and data changes, and quoting works on SQLite as well. The type codes, their order and the spacing before ORDER BY stay as they are. A test should check that the window lists only types 5, 6 and 7 and that the find lookup still returns IDs in order.